Importing a dump into a local site only looks for statements that name another database by reading the dump's text. Some forms still reach the live site database: views, triggers, prepared statements, procedures, EXECUTE IMMEDIATE, multi-table UPDATE or DELETE, SET STATEMENT … FOR, and BEGIN NOT ATOMIC blocks. The server itself should refuse whatever reaches past the scratch database, and the old tables should stay as they were. An import should leave no account or grant behind and put no password in any argument list. Triggers and views should belong to the site's own account. A stop asked for after the dump has loaded, but before the swap, should keep the old database.

Today the swap loads the dump into a scratch database and moves the imported tables into the site's database in one step. Before it loads anything it reads the dump's text and refuses any statement that names another database. The tests for that path check for the "another database" refusal. That catches plain references, but it cannot catch text the server builds at run time or code that runs later. A view selecting from the live table and then inserted into, a trigger whose body deletes from it, PREPARE or EXECUTE IMMEDIATE with the name inside a string, a procedure called afterwards, a joined UPDATE or DELETE, SET STATEMENT … FOR, and a BEGIN NOT ATOMIC block between DELIMITER lines all pass the reader. Whatever account the dump runs as can probably reach the site database, so the server lets these through.

The server is the only thing that judges every one of these the same way, so I want the dump to run as an account it lets into the scratch database and nothing else. Adding more text rules would never end. For each of those nine statements, appended to an otherwise good dump, the test should expect a DockerError whose output contains "denied" and not "another database". That shows the server refused it, not the reader. The snapshot should match the one taken before, and the last log line should start with "Local database left as it was; a copy is in ". No scratch database and no import account should remain. The snapshot helper now also covers routines and events, and a new sample dump carries a procedure, a function and an event.

The account has to go away with the scratch databases on every path: success, failure and stop. Its grants go with it. I'll give it one name per site database, so that a later run finds what a killed run left and can drop it. It also has to fit the shorter user-name limit of either server. The password is random, and its form has to satisfy servers that want mixed characters. It must be read inside the container rather than passed as an argument. The second new test imports a good dump and then a failing one. It checks that no import account is left, that no docker argument looks like one of these passwords (44 characters ending in the fixed suffix), and that some call does name the import's user.

Triggers and views created after the swap should still look as the plain import would make them. So when a dump replays them, the test compares their definers with the site account's CURRENT_USER(), read through the site's own connection. The log line used to be checked for exactly "Created 1" or "Created 2" of the triggers and views. With routines and events among the dumps that count can differ, so I'll accept any "Created …" line with that ending, still tied to whether the dump replays anything.

There is also a gap between the client finishing and the swap starting. A stop there should cancel cleanly. The test requests a stop at the "imported" checkpoint and expects OperationCancelled. It then checks that the old snapshot is unchanged, that no scratch database or import account remains, and that no interrupted work is recorded for the site.

Beyond this file, the swap code needs the import's user name, a way to quote the password for the session's sql_mode (NO_BACKSLASH_ESCAPES changes it), and the account dropped along with the scratch databases. The fake docker has to enforce accounts per database, or none of these refusals would show in tests.